Children of the program are started in two different ways today, and neither is satisfactory. Some use a Qt process object that forks the whole large address space, so every thread, including the window's, pays page faults afterwards. The others use a hand-written start routine that runs child code inside our own memory, which is fragile and hard to trust.

I want one way to start every child. It must not fork. Each child needs its own process group, null input, only its output and error pipes, and the requested working folder. When asked, it must end with the program. Callers also need a plain way to wait with a time limit or a stop flag.

Today this file has two starters. GroupProcess is a QProcess subclass. Its setupChildProcess calls setpgid and PR_SET_PDEATHSIG between fork and exec, and its terminateTree sends SIGTERM, then SIGKILL, to the group while polling /proc. SpawnedProcess avoids the fork by calling clone with CLONE_VM | CLONE_VFORK on an mmap'd stack. childMain then does the rest in memory it still shares with us: it resets every handler to default, calls setpgid and prctl, checks getppid, opens /dev/null, dup2s the pipes, chdirs, clears the mask and calls execve. Any mistake there corrupts the parent. The QProcess path still forks, which is the very cost SpawnedProcess was written to avoid.

I will move everything to posix_spawn. glibc already does the vfork-style start carefully, and the attributes cover almost everything childMain did by hand. POSIX_SPAWN_SETPGROUP with group 0 gives the new group. SETSIGDEF over a full set resets handlers, and SETSIGMASK with an empty set clears the mask. File actions open /dev/null on 0, dup2 the pipe ends onto 1 and 2, and chdir. The chdir and closefrom actions are the _np variants, so this needs a reasonably recent glibc, which I still have to check against our build targets. Closefrom also gives a guarantee the old code lacked: no descriptor but the standard ones reaches the child.

posix_spawn cannot set the parent-death signal, so end-with-parent needs a small exec helper. When m_endWithParent is set, I spawn the helper with our pid and the real argv after it. The helper sets PR_SET_PDEATHSIG, compares getppid with the pid it was given, and execs the program. It reports failure by writing errno on descriptor 3, a report pipe whose other end is close-on-exec. The parent closes its write ends and reads: end of file means the program runs, and a full int means it failed. On failure I reap the helper with waitpid and return that errno. The helper is looked for next to /proc/self/exe first, then at a build-time path TW_EXEC_HELPER. If it is missing, I log a warning and start without it, so children still run but do not end with us. That is better than refusing to start anything. The helper program itself and the build definition still have to be written.

With one starter, callers need the waiting loop GroupProcess gave them through waitForFinished. I will add run(Watch). It steps with waitStep, hands output on as it comes, and ends the tree on a time limit or a stop callback, returning whether the child ended itself, timed out or was stopped. Afterwards it ends whatever the child left behind in its group. For callers that live on an event loop, a small QObject polls waitStep(0) on a timer and emits finished. I will also keep the start errno in m_startError alongside the message. The probes in the hardware check and the subtitle export move to SpawnedProcess with run(). Other GroupProcess users probably need the same change, and the header loses its QProcess include.

Edge cases: pipe creation failure must close every descriptor already made, which the shared closeAll handles. A posix_spawn setup error must stop before spawning, so I keep only the first error. A short or interrupted read on the report pipe must not be taken as a failure. A group id equal to the pid is still recorded with GroupRecord.

Tests should check these behaviours. A missing program, started with and without the helper, fails with ENOENT and leaves no zombie. The child's pgid equals its pid. Only descriptors 0 to 2 are open in the child, and 0 reads as end of file. The working folder is applied. run() returns timed out and stopped in the right cases, and a grandchild left running is ended. Killing the parent ends a child started with end-with-parent.